Message texts from language files can carry a decimal conversion with a precision or a length modifier, such as %.3d, %ld or %hu. The number substitution only understands flags and width, so those texts do not show the number the way printf would, and translators cannot rely on ordinary printf behaviour. The number should appear exactly as printf would print it for every flag, width, precision and length modifier printf accepts for %d, %i and %u. Absurdly large widths or precisions must still yield a single line cut to the limit, cut where printf's own output would be cut.

FormatMessageNumber takes a message text from a language file and puts a value into its first %d, %i or %u, never using the text as a format string. Its header says it recognises optional flags and width. A precision or a length modifier (hh, h, l, ll, j, z, t) is probably not taken as part of the conversion, so such a text shows wrongly or partly literally. I am widening the contract to "as printf would show it" and rewording the header comment to match. The formatting code still needs to be extended to match.

Printf's rules have several corners worth listing. A precision is a minimum digit count, and a lone "." means zero. With precision zero and value zero, no digits are printed at all. A "0" flag is ignored once there is a precision, and "-" beats "0". "+" beats " ". "#" does nothing for these conversions. The length modifier matters for the value itself: h and hh truncate the long long to short or char, so 70000 under %hd is 4464. Under %hu or %hhu, a negative number wraps to the unsigned short or unsigned char value. Without h or hh, %u of a negative number depends on how wide the type is, so I keep those combinations out of the comparison.

I do not want to hand-write thousands of expected strings, and a small table of cases would miss the interactions. Instead the test builds each format from flags, width, precision, modifier and type, and asks the real snprintf for the answer. A helper, PrintfNumber, passes the value cast to exactly the type the modifier calls for: signed or unsigned char, short, long long, long, intmax_t, size_t or ptrdiff_t, and int or unsigned otherwise. That way snprintf's behaviour is well defined. It checks "hh" before "h" and "ll" before "l" by matching the tail of the format. The loop wraps each format in angle brackets, so the text around the conversion must come through untouched. It counts the comparisons and expects more than 10000, so that a broken loop cannot pass by comparing nothing. This needs cstddef, cstdint and cstdio.

Width and precision come from untrusted text, so digits like 999999999999999999999 must not overflow a counter or cause a huge allocation. The output still has to be a line of at most the limit, 79 by default. I expect the parsing to clamp the numbers rather than trust them. The test pins both "%.999999999999999999999d" and "%-99999.99999ld|" to exactly 79 characters.

Cutting has a subtlety. The result should be the first limit characters of what printf would have produced for the whole text, not a conversion that is shortened on its own. So "%.3d" of 5 cut to 2 is "00". "%5d" of 123 cut to 4 is "  12". "%-+8.4hd|" of 70000 cut to 6 is "+4464 ", which also checks h truncation, sign, precision and left padding together.

The existing tests for substituting only the first decimal conversion and for cutting to the limit stay as they are, and the new behaviour must not break them. Texts with no conversion, or with other conversions, still show literally.